The ElogCatchDevice still declares its signal and parameter tables in one place and implements how they are read in a separate Read and GetParam override. Each override switches on an id and falls back to the base class. This splits each entry between two places, and the two can drift apart. Other devices are moving their accessors into the spec tables themselves. I want this device to do the same, so that each signal and parameter carries its own read behaviour. "Active" and "ListSize" should report exactly what they report today.

Right now ClassTables builds ZelDeviceTables from two namespace-level constexpr arrays. The "Active" signal is ZelAccess::Read, and the "ListSize" parameter is read only with ZelRange::None. The actual values come from the Read and GetParam overrides. Read handles kSigActive by adding kActiveMs to catcher.LastMatch(). It puts 1.0 while the signed difference between linuxHlpClockMs() and that end time is negative, and 0.0 otherwise. GetParam returns catcher.ListSize() for kParListSize. Everything else goes to ZelDevice.

I'll move both arrays into ClassTables as function-local static constexpr arrays. That lets them use kSigActive and kParListSize unqualified, under a short alias E. Each entry gets a ZelGetBy getter lambda, the same pattern McEngine and BrushDevice now use. After that, the Read and GetParam overrides have nothing left to do and can go. The getter for Active returns the bool directly, so the 1.0/0.0 mapping is left to whatever converts the result. It is worth checking that a bool return really maps to 1.0 and 0.0.

I have to keep the int32_t cast on the clock difference. That cast makes the comparison survive millisecond wraparound, and a plain unsigned comparison would break once the clock wraps. The param spec now spells out ZelAccess::Read explicitly, so the read-only state stays as it was. The declarations of Read and GetParam in the header also need to be removed, and nothing else should call them on this class. A test should read "Active" just after a match and again after kActiveMs has passed, including across a clock wrap. It should read "ListSize" against catcher.ListSize(). Finally, it should confirm that ids from the base table still resolve through the parent tables.